Writing a result through a symbolic link replaces the link itself instead of its target. A rewrite also loses the old file's permission bits. A killed process can leave a stray temporary file next to the output. Output should go to the link's target, keep the earlier file's mode (or take the umask for a new file), and leave no temporary behind.

ResultFile today keeps path_ and tmp_, plus buf_ and out_. It probably writes a named temporary beside path_ and renames it over path_ on commit(). That rename swaps out a symlink rather than writing through it. The fresh file gets default permissions, not the earlier file's. If the process dies before commit() or discard(), the named temporary stays on disk. I want to resolve the link once into a new target_ and make that the destination. I also want to copy the existing file's mode bits when the file exists. A new file should get the umask's bits.

For the temporary, where the file system supports it I'd open it unnamed in the target's directory and hold it in fd_ (defaulting to -1). commit() then links it in under the target's name, so a crash leaves nothing behind. Where that fails I fall back to today's named tmp_. discard() must close fd_, and the ofstream has to write to that descriptor, which probably needs a look. Tests should cover a rewrite through a symlink (the link survives and its target changes), mode preservation, and the umask mode for a new file. The same-file and directory checks should also be run against the resolved target.